The test helper that builds synthetic video clips describes each clip with a struct called ClipSpec. Every video test, the benchmark and the kvtool tests pass one around, usually in a variable named spec. The struct is really a set of encoding instructions: codec, container, size, frame count, GOP, grain, mux rate, metadata. Calling it a spec reads as if it were a description of expected properties, and that is confusing in tests that compare a clip against expected width, height, aspect and format. It should get a name that says it is the instructions for making a clip, and that name should be used everywhere, with no change in behaviour.

Right now the helper header in the kvtest namespace declares struct ClipSpec, which has defaults such as codec "mpeg4", container "mp4" and 160 by 96. It also declares MakeClip(const ClipSpec& spec, std::string& error). The generator's internal Drain also takes the struct and reads mux_num and mux_den from it. In the video properties test, the struct sits next to the expected values: each Case holds a ClipSpec spec together with width, height, num, den, frames, aspect and unreliable. A reader there could easily take "spec" to mean the specification the result must meet. In fact it is only the input the encoder is given.

I am renaming the type to ClipRecipe. A recipe is a list of instructions for making something, which is exactly what these fields are, and the word does not clash with "expected". I thought about only renaming the variables, or adding an alias and leaving ClipSpec in place. An alias would leave two names for one thing across the suite, and the confusion comes mostly from the type name showing up in every declaration. A plain rename in one step keeps the code consistent. All the users are test or benchmark code, so there is no outside API to keep working.

The rename has to reach every user, and I must keep the parameter names consistent too. In this file that covers the Open helper, the Case member (spec becomes recipe, and the loop then calls Open(c.recipe, c.name)), and each local ClipRecipe: h264, tall, ntsc, avi, mkv, ts, ps, marked, wide, rgba and yuv422. Beyond this file there are several other users to update:
- the header declaration;
- MakeClip and Drain in the generator;
- the extractor test;
- the benchmark's ClipPath lambda;
- the kvtool Clip helper and its fixtures;
- the video source test, including its structured binding and the check against recipe.frames minus one.

After editing, I still need to grep for any ClipSpec or leftover spec identifiers that refer to the struct. Missing a ClipSpec would fail at compile time, but a leftover variable still named spec would compile, so a clean build alone does not confirm nothing was left behind.

The edge cases are small. Copy-initialised variables such as tall = h264 and ps = ts keep working, because the rename does not touch the members or their defaults. The std::pair<ClipRecipe, const char*> array still works with the structured binding once the binding is renamed as well.

No new test is needed, because behaviour is meant to stay identical. What shows the change is correct is that the existing tests still compile and still pass with the same expectations: reported properties, frame seeking, the extractor and the kvtool output. The generated clips must stay byte-for-byte the same in every way that matters.